Where the interpreter sends its error messages is held in process-wide state. A batch tool flips that state for as long as it runs and puts it back afterwards. Any code that prints an error depends on that hidden setting. Two runs in one process, such as tests, can't choose different destinations independently. The wanted behaviour is that each run decides for itself where its errors go, with the destinations unchanged: standard error, or a terminal-only console whose errors are dropped when no terminal is attached. Warnings must keep going to standard error every time.

Today `printError` writes to `g_message_stream`, a global that starts as standard error. `BatchConsole` saves the old value, points the global at standard error when that is a terminal, else at standard output when that is one, else at nothing, and restores the global in its destructor. `printWarning` always writes to standard error. The trouble is that the destination is ambient. The session, DIR listing and helpers like `notRecognized` and `invalidSwitch` never say where they write. A run that is not wrapped, or two runs in one process, get whatever the global holds at that moment.

I will replace the global and the RAII guard with a small object. It is built once per run from a choice of standard error or console only, and it keeps the decided stream. `error` and `warning` become const members that still go through `printTo`. When the stream is unset, `printTo` already returns early, so "nowhere" still works without a terminal. Every caller now has to be handed this object: the session, `notRecognized`, `invalidSwitch`, `mayList`, and probably other callers that still need a look. Tests should pin down that the default sends errors to standard error, and that console-only picks standard error, then standard output, then drops the message depending on which is a terminal. They should also check that warnings reach standard error in every case.